The naming in the pixel-plane and GIMP-layer code is inconsistent. Some member functions use lower camel case, such as the accessors for a plane's pixel and whether it is empty, the memory backend's per-channel value and rescale, and the GIMP host's paper, layer-size and channel-taking helpers. Other members already use upper camel case: CompositeRow, PictureName, HasAlpha and Qrv_GetRBuffer. Readers keep having to remember which style each class uses. The member functions involved should follow upper camel case, and every caller, the tests included, should use the new names. Behaviour must not change.

Most of the project's methods are already upper camel case, for example CompositeRow, CompositeRect, PictureName, HasAlpha and Qrv_GetTempDir. A handful still start with a lower-case letter. On Plane these are `at` and `empty`. On the memory layer backend they are `value` and `scaleTo`. The GIMP backend interface has `imageName`, `imageOf`, `temporaryFileName` and `layerFacts`. GimpHost has `paper`, `layerSize` and `takeChannel`, and the engine fixture has `ctx`. In the test helpers, TakenLayer has `send` and `expectLayerIsThePainting`. These outliers are the whole problem. No behaviour is wrong. The code just reads unevenly and new code has no settled convention to follow.

I'll rename the member functions to upper camel case: At, Empty, Value, ScaleTo, ImageName, ImageOf, TemporaryFileName, LayerFacts, Paper, LayerSize, TakeChannel, Ctx, Send and ExpectLayerIsThePainting. I'll leave data members and standard-library-shaped things alone. Plane's `bytes` and `width` stay as fields. So do the recorder vectors `reads` and `writes` on the memory backend. Calls on std::string and std::vector keep their own `empty()`, `clear()` and `size()`. That matters in this very file: `planes[3].at(...)` becomes `At`, while `gimp.writes.empty()` elsewhere is a vector call and must stay as it is. The error type's `text()` probably falls under the same rename. I'll check its declaration before touching it.

I could have left the old names as forwarding aliases so that callers migrate gradually. I'm choosing not to. Two spellings of the same accessor would make the inconsistency worse. The compiler already finds every stale call site, so a single sweep is cheap. Plane::At returns a reference that callers assign through, as in `planes[3].At(0, 0) = 200`. The renamed accessor has to keep both the mutable and the const overloads with exactly the same return types, and so does the memory backend's Value, so that these assignments still compile.

In this test file the changes are mechanical. ThreePixels fills the backend through Value. The alpha-reading test inspects At on the returned planes and checks that an opaque layer's fourth plane is Empty. The painting tests write through At and compare block values against `gimp.Value(...)`. The expectations themselves stay the same: 128 and 0 in the alpha plane, 100 in red, 90 times the widening factor for the painted alpha, and full opacity (65535 or 255) when the painting has no alpha. The parameterisation over deep and shallow layers is unchanged too.

Beyond this file, the rename reaches the Plane header and its users in the compositor and engine. It also reaches the GimpBackend interface along with every implementation of it: the real GIMP bridge, the memory test backend, and probably any other fakes. If a declaration and an implementation in a derived class fall out of step, I'd get a hidden virtual function rather than a compile error wherever `override` is missing. So I need to confirm that every override is marked before I rely on the compiler to catch misses. GimpHost's own methods such as Paper and LayerSize may also be virtuals from HostApp. If so, the base declaration has to move in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suite is the check. These GIMP-layer tests, the host send tests and the row compositor tests must build and pass as before, in both eight-bit and sixteen-bit instantiations. A clean build with override warnings enabled would confirm that no virtual was left behind under the old name.